When the output filter's citation reader holds text just before a special token (an incomplete tag like "<zv", a stray "<", or an open citation when stream_non_grounded_answer is set), that text is dropped with the token. Whether it reaches the user then depends on how the output was split into writes. The held text should be emitted as it stands, with the same result for every split.

Today, when the reader is holding something and a block-switching token such as <|END_RESPONSE|> arrives, the held bytes are thrown away. The existing test "held text is dropped at a switch" encodes that: "See <zv<|END_RESPONSE|>" yields nothing. Pieces change the outcome, because an earlier write may already have let some of that front text out. The fuzzer even carries an exemption in split_variant for exactly this case. It is marked as reported and not split-invariant. So the behaviour is a known gap rather than a design choice. The text in front of a token ends its block, so the reader should release what it holds as plain content, the same way a flush does, rather than treat the partial tag as markup to discard.

In the streaming tests I change that case to expect content("See <zv"). I add one case for a stray "<" ("ab <" followed by "x" in a later write, where the "x" must produce nothing). I add another for an open citation with stream_non_grounded_answer split across writes: the first write gives nothing and the second gives "Hi <zv>wor". Elsewhere, process_full_text should keep "think<" as reasoning and "hello<" as content. The fixtures get matching split-invariance cases, and I remove the fuzzer exemption so that split invariance is checked here too.